The Style menu offers a dark style ("S0") and a light style ("S1"), but picking one does nothing. The handler reads the style name and ignores it, because only the dark look exists. Users who want a light window have no way to get one. Choosing the light style should switch the whole window right away, and the menu check should follow the choice. Choosing dark should bring the original look back. The switch only needs to last for the current session.

Right now the main window registers an OnStyle handler that takes the style name and discards it, with a comment saying only dark ships. A few spots in this window also have dark colours written into them. The clearest one is the placeholder's product-name label, which carries a hard-coded "#F4F4F6" in its inline style sheet. Once a light look exists, that near-white text would sit on a light background. I drop the colour from the inline sheet and give the label the "modalTitle" object name. That way the application style sheet, which the theme module regenerates for each look, supplies the title colour.

For the handler, I map the name through ThemeForStyle from the theme header. Any name other than S0 or S1 gives nullopt, and I return without doing anything. Before touching the UI, I ask services_.setStyle to accept the name when that hook is present, and I bail out if it refuses. If it is absent, I proceed anyway. Next I call ApplyTheme on qApp, which switches the palette and style sheet for the whole application in one go. I re-check the styleMenu_ actions by their "mnStl_" object names and emit styleChanged(true), so views that build their own sheets re-read Theme(). Finally I call update().

I re-apply the whole application theme rather than patching widgets one by one. That matches how the theme header describes itself, and it keeps painted controls such as the drop zone consistent, since they read Theme() as they paint.

Tests should pin down several things. An unknown style name leaves the look and the menu checks unchanged. A refused setStyle changes nothing. S1 leaves CurrentTheme() at Light with only "mnStl_S1" checked. Switching back to S0 restores Dark.